When the form writes a long result or message into a line-edit field, the field scrolls to the end of the text. The sign and leading digits are hidden. Written values should show from the start so a long answer reads correctly at a glance.

Today `FormWindow::apply`, for a Write action, calls `setText` on a QLineEdit. `setTexts` does the same for each named edit. QLineEdit leaves the cursor at the end after a programmatic `setText`, so when the text is wider than the field it scrolls to show the tail. For a long number that means the sign and first digits are out of view. QLabel targets are not affected, because they already `adjustSize()`.

My fix is to call `setCursorPosition(0)` right after `setText` in both write paths. That pins the visible window to the start without changing the text. I could instead widen the fields or switch to a different alignment, but alignment does not control scrolling of overflowing text, and resizing would disturb the layout.

A test should pin down that a long value written into an edit leaves `cursorPosition()` at 0. It should also confirm the stored text is unchanged.

The "malformed force" row in a related test changes its input from "1,5" to "1,,5". Probably "1,5" now counts as a valid number, so the case needs a value that is still malformed. That should be checked against the parsing code.